The parameter and global-setup tests for the transition plug-ins do not cover how global setup decides what the GPU filter later says. Two marker files in the user's roaming Premiere Pro plug-in data folder, DISABLE_GPU.xml and REALTIME_RENDER_FLAG.xml, along with the host version, decide whether a GPU instance is refused and whether it reports itself realtime. None of this is tested today. I want tests that pin down these outcomes: each global setup reads the markers afresh, and only what global setup found counts, not what is on disk when the instance is made.

Today the global-setup tests in this file cover the version, the pixel formats and the flags the plug-in reports. They also cover a host without a basic suite, where nothing is acquired. What global setup hands on to the GPU filter is not covered. From the plug-in's behaviour, global setup probably reads the two marker files and the host's PrAppVersion once and keeps the result. The GPU filter's instance creation then either fails with suiteError_Fail or succeeds and sets outIsRealtime. If that state were read at the wrong time, or never reset, nothing here would notice.

I want one parameterised test per plug-in, driven by a small table of cases that run in order on a single LoadedEffect. The rows are: no marker on host 12.0, which is accepted and not realtime; the GPU-disabled marker, which is refused; the realtime marker, which is accepted and realtime; host 7.1 with no marker, which is refused; and host 8.1 with the GPU-disabled marker, which is still refused. That last row checks that whatever special path 8.x may take does not override the marker's refusal. The table ends with "no marker again" on 12.0, which must be accepted. That row is one that catches a refusal that sticks from an earlier global setup instead of being read anew.

For each case I create the marker files, set host::Settings().version, send global setup, and then delete both markers before calling host::CreateGpuInstance. Deleting them first is the point. If the filter looked at the disk itself at creation time, the refusal cases would pass by accident in one direction and fail in the other. Removing the files makes the test show that only global setup's reading matters. I check realtime only when the instance was accepted, because a refused instance has no meaningful outIsRealtime. I always dispose the transition, so each case starts clean on the same node.

The marker folder has to be one the test owns. I point FOLDERID_RoamingAppData at a temporary folder through CompatSetKnownFolder and build the path as Adobe/Premiere Pro/Orvane Plugin Data/ beneath it. I redirect FOLDERID_ProgramData to a second temporary folder too, so that a real machine location probably consulted by the plug-in cannot leak into the result. The files go in through TempFolder::AddFileAt and come out with std::filesystem::remove. That needs the filesystem and temp-folder includes, plus host/lib/gpu_render.h for the GPU device and node helpers.

For the device I use a Metal one, added after host::ResetGpuDevices. Initialize accepts a Metal device without querying it, so any refusal comes from the markers and the version rather than from device probing. The transition node goes in with AddGpuTransitionNode after SendParamsSetup. The test clears the nodes and resets the devices at the end, so later tests in the same process are not affected. That matters for the ordering note at the top of the file.

Finally, the header comment that lists what the file covers should say that global setup now includes the markers and host version the GPU filter answers by. The new test belongs with the global-setup tests and before the update-button section, which has to stay last.